The bytecode interpreter spends too much time on routine work in its hottest paths. Every call or tail call resolves its target function afresh through the run's function table. Every boxed integer is left to be finished on its first read, although that read always comes. Freeing nodes and allocating small leaves carry overhead that adds up over millions of operations. Call-heavy and arithmetic-heavy programs should run faster, with results unchanged: same values, same fallback when a function cannot be compiled.

Today the compiler emits CALL and TAIL_CALL with the function's index in the operand a. At run time the dispatcher does `run_.functions[in.a]` on every execution. That is a bounds-free index plus a load through the container, repeated on a very hot path. I want the instruction to carry a direct `Function*`, resolved once when the call is emitted from `function_index(head, d->node, binders)`. The dispatcher then reads `*in.function`. I keep a and b at zero and c as the argument count, and I update the opcode comment, because a no longer names the function. I need a forward declaration of `Function` before `Instr`. The big thing to check is that `run_.functions` never moves its elements after a call has been emitted. If it is a vector that can grow while later functions compile lazily through `ensure_compiled`, the stored pointers would dangle. I have to confirm its container and growth pattern before relying on this.

In `box`, a number turned into a digit leaf via `integer_make_leaf` still lacks its arity tag. The tag is always read afterwards, so I set it to 1 right away with `node_set_arity` and save the later check-and-fill. Leaves that already exist as nodes are returned untouched.

Alongside this, the leaf allocator in another file gets memsets of fixed size per class, and node_destroy reuses a static cursor vector instead of building one per call. A test should cover direct and tail recursion through compiled and not-yet-compiled functions, including the fallback where compilation fails. It should also check that boxed integers compare and print as before, and that destroying deep trees, nested destroys included, still frees everything.